Loading the parameter table from a large shared exchange area is slow, and so is clearing that area. Most of it is zero bytes behind the host's text, and reading it through the mapped view faults in every page of those zeros. Loading and clearing should cost time in proportion to the text, not to the area's size. The table that results must be exactly the same as it is today.

Today LoadParamTable hands the whole InPlace view to ParamTableFromText, and ClearToEnd walks every block from the position to Size(), checking ReadsAsZeros on the view. Each first touch of a fresh page of the mapping costs a fault, and the zero tail is most of the area. I want the memory-mapped stream to report where the trailing zeros begin, and I want to find that with pread on its descriptor, reading backwards in 16384-byte blocks. That keeps the view's pages untouched. Madvise on the view would still fault the pages in, so it does not help here. Zeros are line ends, and a run of line ends that reaches the end adds no line, so cutting the text at that point leaves the table unchanged. The base Stream answers Size(), which is always correct. If the descriptor is closed or the view is gone, the stream answers Size() too, and a short pread answers size_. ClearToEnd clamps the result between the position and the end.

The test has to pin down several cases. The last nonzero byte can sit at 0, at 16383 or 16384 (on either side of a block edge), or at kSize-1. An area of nothing but zeros must give 0. It also has to show that the view's own writes count, since pread on a shared mapping sees them.